The host-window tests are flaky. After switching the plug-in to Bus mode, after typing "?" or Escape, and after launching the standalone app, they sleep for a fixed time and then check a single screenshot or a single window-geometry reading. On a loaded machine or under the sanitizers the plug-in repaints late, or the app settles its window size after mapping it. The check then fails even though the window ends up right. The tests should wait, up to a sensible limit, until the window really shows the expected result, and fail only if it never does.

Today the VST3 test sets the Bus state and waits for the editor to reach 940 by 700. It then runs the message loop for 800 ms, takes one picture, and checks two things: the backdrop hue in {200, 250, 540, 300} has moved past the Channel's hue by more than 0.01, and the product-name area has more than 20 bright pixels. The shortcut-sheet checks work the same way. After typing "question" or "Escape" the test sleeps 600 ms and compares the bright pixels in the card against the earlier count. The standalone test runs xdotool once for the window geometry, expects the width to be exactly 540 plus two 4-pixel frames, then sleeps 1500 ms and screenshots once. None of these is a real condition. Each bets that a fixed delay is long enough.

The cause is that the plug-in repaints on its own clock, not in step with the test. The standalone app also resizes its window after mapping it, so one early geometry read can catch a size that is not final yet. Under sanitizers both of these slow down. A related test elsewhere is also being relaxed for the same reason: it drops the 1500 ms bound on the reveal and lowers the ticks-per-second floor. That points the same way: assert that things happen eventually, never how fast.

The file already has `runUntil`, and the tests already use it for ticks and process exit. So I'll add a `waitToShow` method on `HostedWindow` that polls `picture()` through `runUntil` with a predicate, defaulting to 5000 ms, and returns whether the predicate held in time. Each sleep-then-assert becomes an `EXPECT_TRUE` on that wait. The predicate carries both parts of the Bus check, hue and product name, so they must be true in the same frame. I could instead keep the sleeps and just make them longer, but that only makes the tests slower and still leaves them flaky.

For the standalone test I'll pull the xdotool call and its key=value parsing into a free function, `windowGeometry`, that returns a rectangle (empty if the tool can't start). I'll poll it until the width reaches the expected value. This changes one thing: if xdotool fails to start, the test no longer fails at once through `ASSERT_TRUE`. It times out and fails on the width expectation instead, which is acceptable. After the loop, the width `EXPECT_EQ` and height `EXPECT_GE` still run on the last reading, so a real mismatch still reports its numbers.

The lockup region in the app window was written out by hand as {14, height - 430, 160, 38}. I'd rather derive it from `kLockupArea`, moved by the frame horizontally and down by the height minus the frame minus 430, so it follows the same rectangle the plug-in test uses. Whether the two line up pixel for pixel depends on `kLockupArea`'s definition, which I still need to check. The screenshot is then repeated inside `runUntil` until more than 20 pixels are bright, so a late first paint no longer fails the test.

Edge cases: the Escape wait must check the count dropping below `before + 100`, not just any change, or a half-closed sheet could pass. Each failure message should still say which expectation was never met, and I'll fold the two Bus messages into one because they now fail together. The tests should keep their thresholds exactly as they are. Only the timing becomes a wait with a limit.